The comments on CopyWhole are unclear about two things. One is why writes are skipped: the current wording reads as if cache lines wait under writes. The other is what m_wholeSize stands for. Reword both comments so a reader understands the performance reasoning correctly and knows that the size is the record's size. Leave the behaviour unchanged.

CopyWhole does one memcpy of m_wholeSize bytes from the record into the stored field. It then walks m_wholeDoubles and applies the rules for values near zero and for texts. The comment above the function explains why members that the copy already got right are not written again. Its last clause says the record's lines "wait for the cache under few writes". That gets the relationship backwards. The point is that the stored record is usually not in the cache, so any write to it has to wait for its lines to arrive. Fewer writes means less waiting. I'll say "few writes wait for the record's lines".

The comment on the memcpy explains why the size comes from the describer and not from a compile-time constant: a constant size would turn the copy into a slower string move. It never says what that size is. I'll add that it is the record's size, so nobody wonders whether it covers only part of the struct. Nothing functional changes, so no test is needed beyond the existing build and the tests for CopyWhole.